On PostgreSQL over ODBC, a recordset's field names come back folded to lower case. A query that selects CODIGO or DESCRIPCION shows "codigo" and "descripcion" in Fields(i).Name(), while other servers keep the spelling the statement used. Code and operators that show or compare column names then see different names depending on the backend. Field names should match the spelling written in the SQL statement on every server. Names the server returns with mixed case, such as quoted identifiers, should stay as they are.

Today `run` executes the statement, collects the rowset, marks keys when the result returns rows, and hands the column names on as the driver reports them. PostgreSQL folds unquoted identifiers to lower case, so "CodigoOpcional" arrives as "codigoopcional". The server itself discards the original spelling. The only place it survives is the SQL text we sent, so I recover it from there rather than from catalog metadata, which would only hold the folded name as well.

I plan a static helper that scans the statement for identifier-like words: a letter or underscore followed by letters, digits or underscores. It builds a map from each lower-cased word to its spelling. Text inside single-quoted literals is skipped, because that is data. For a word seen more than once I use `emplace`, so the first spelling wins. I only rename a column whose name is already all lower case. A mixed-case name means the identifier was quoted and the server keeps it verbatim, so I leave it alone.

There are edge cases. A lower-case alias, or a name that appears nowhere in the text (for example from `*`), stays unchanged because no entry matches. A doubled quote inside a literal is handled correctly, since the scan closes and reopens the literal. I call the helper only when `isPostgres()` is true and the result returns rows, and after `markKeys`. That order probably matters, because `markKeys` may look up names by the server's spelling. The contract test should confirm that Fields(1) reads "DESCRIPCION" and Fields(3) reads "fechahora_grabacion". It should also confirm that a lookup by "codigo" still finds the column, so name lookup probably needs to stay case-insensitive.